Today the font system and the GDI object registry are function-local statics, so they are torn down at process exit. A client whose exit handlers or static destructors still make, draw or delete GDI objects or fonts then uses a destroyed FreeType library or fontconfig configuration, or a destroyed registry. These objects should stay usable until the process really ends. AddressSanitizer builds should still run a clean leak check at exit.

TFontSystem::Get returns a function-local static, and its destructor calls FcConfigDestroy and FT_Done_FreeType. TGdiRegistry::Get calls TFontSystem::Get first, only so the font system is built earlier and outlives the stock font, and then returns its own static. Static destruction order runs against the client. Its exit handlers and later static destructors can reach a registry or FreeType library that is already gone. I will heap-allocate both singletons on first use and never free them, and I will delete the destructors so nothing can destroy them by accident. Because neither is ever destroyed, the ordering trick in TGdiRegistry::Get has no purpose, so I drop it. The other Registry() static is also heap-allocated on first use and never freed, though its destructor is not deleted.

The cost shows up under AddressSanitizer. The singleton pointers stay reachable, but fontconfig stores a pattern's elements at an offset from the pattern, not through a pointer. LeakSanitizer therefore cannot trace what FcInitLoadConfigAndFonts allocates, and reports it as leaked. I will wrap that one call in __lsan::ScopedDisabler. It is compiled in only when ASan is detected: GCC signals it with __SANITIZE_ADDRESS__, Clang with __has_feature(address_sanitizer). The leak check stays on for the rest of the program. A test should make and draw a font from an exit handler, and check that an ASan run reports no leaks.